The CSV tokenizer lives in a header called csCSV_785.h and its class is TCSVReader. Neither name says what the thing does, and the class is only a tokenizer that splits bytes into lines and cells. It also clashes with other naming in the project. Give the header and the class clear, descriptive names and update every user, with behaviour left exactly as it is.

Today the measurement-file tests include core/csCSV_785.h and build a TCSVReader over an istringstream, or over a stream already positioned at the table start from ReadFileHead. They then hand it to ReadSampleRows. The name is unclear, and "Reader" overlaps with ReadMeasurement and ReadSampleRows, which do the real reading. I am renaming the header to core/CsvTokenizer.h and the class to TCsvTokenizer. I am not adding an alias or a forwarding header, because a pure rename keeps one name in the codebase and the compiler will catch anyone I miss.

Everything that includes the old header has to move together. That covers the tokenizer's own source and tests, where the test suite also goes from CsvReader to CsvTokenizer. It also covers the ReadSampleRows signature in MeasurementFile, the fuzzing helper, the read benchmark and MeasurementReader. The header for ReadSampleRows probably declares the type too, so it needs a look. In these tests only the include and the three constructions change. Both constructors, from a stream and from a moved string, keep their signatures. The existing round-trip and worked-example expectations should pass unchanged, and that is what shows behaviour has not changed.